A client that connects to the simulated device and never reads its answers makes the server hold more and more data, with no limit. Past a set backlog the server should drop that client and reset the device, rather than keep buffering without end.

Today PacedDevice::advance stores printed device output in the answers_ deque. It merges output that shares a due time into the last entry, and releases entries only once they are due. The server appends whatever is released to its output_ buffer. The server can see the size of output_, but it cannot see how much is still queued inside the device. A backlog check on output_ alone would therefore miss the answers that are printed but not yet due. Summing answers_ on every pass of the poll loop would work, but it costs time in proportion to the queue. So I plan to keep a running byte count instead. I add printed.size() whenever output is queued, whether it gets merged or pushed. I subtract each front entry's size as it is popped. I set the count to zero in reset().

flush() also drops the answers, so I still need to check whether it clears answers_. If it does, it must zero the count as well. The server then compares output_ plus the waiting bytes against its limit, resets the device and ends with an overrun. A test should pin down that the count matches the undue bytes after a partial release, including merged entries. It should check that reset returns the count to zero. It should also show that a client which does not read gets cut off.